Today every transaction the driver opens is read-write and follows the connection's isolation and commit-retain settings. That includes those that only read the system catalogue, such as the program's probes of RDB$RELATIONS. These probes should read in read-only transactions. Under read committed, one read-only transaction should serve the whole connection. Ending a read-only transaction must not be traced as a commit, and the trace text should say when a transaction is read only.

At present `transactionBlock` and `describeTransaction` take the whole `ConnectionSettings`. They always insert `isc_tpb_write`, choose concurrency or read committed with rec_version from `settings.isolation`, and add wait or nowait from `waitOnLocks`. The description then appends commit retaining from `settings.commitRetain`. Because the connection settings are the only input, a caller cannot ask for anything but the single read-write shape. So I change both functions to take a small description of the transaction wanted, a `TransactionKind` with snapshot, readOnly, waitOnLocks and commitRetaining. The session decides the kind per use. The TPB then carries `isc_tpb_read` or `isc_tpb_write`, concurrency when snapshot is set, and otherwise read committed with rec_version. I keep the wait or nowait tag. The text gains ", read only" right after the isolation, so a shared reader shows as "read committed, read only, wait". This is better than adding branches on settings inside these functions: the session needs several kinds at once, namely the shared reader, a per-probe snapshot reader, and the retained read-write transaction.

Alongside this, the session needs to start transactions from a kind. The `Transaction` needs an access mode, so that commit on a read-only one does nothing and its end is traced as "end read-only transaction" rather than "commit". `returnUnused` goes away. A trace test should pin the exact start text and the event order for probes and an ALTER under each isolation level. It should also check that a changed `waitOnLocks` gives a fresh reader.